Preparing and printing a worksheet currently report failure as a plain string, with an empty string meaning success. Callers and tests must compare against "". A result that states success or failure outright is wanted, so checks read clearly and a failure is harder to miss.

Today prepareWorksheet and printWorksheetOn return a string. Empty means success, and anything else is an error message. This test checks each call with ASSERT_EQ against "", which works but makes success a string convention. The return type is changing to a result object that has an ok() method, probably carrying the message inside it. I could keep the string and add a helper, but the signatures themselves already point toward a proper status. A real type also stops a caller from silently ignoring or misreading an error string.

In this test both assertions become ASSERT_TRUE on ok(). Every other caller of these two functions needs the same update, and that still needs a look across the project, including any code that shows the message to the user. The test should still pin down that a page stitched aside while the plan is under way prints the same PDF as one planned up front. Both calls must succeed.